The PNG and TIFF decoders each define a message-size constant with the same name but different values (256 and 512), and several tests repeat helper names. Combining sources into one translation unit then fails on clashes. These sources should combine cleanly, with no change in behaviour.

In the PNG decoder, an anonymous-namespace constant, kMessageBytes = 256, sizes both PngSession::message and PngSession::profile_warning. The TIFF decoder has its own kMessageBytes = 512 for TiffSource::message. Each anonymous namespace only protects a name within its own translation unit. When the files are compiled together, probably in a unity-style build, the two definitions collide, and the same happens with the repeated test helpers such as patterned. I will not merge the two constants into one shared value, because that would silently change one buffer's size. Instead I will give each a name tied to its codec, kPngMessageBytes here, and keep 256 so the size of both PngSession buffers stays the same.

The TIFF file needs the matching rename to kTiffMessageBytes. In the tests, each pattern helper gets its own distinct name. The duplicated checksum_of probably moves into a shared core fixtures header that the affected tests then include. That move still needs a check that the shared version matches both old definitions. No new test is needed. The existing decoder tests should pass unchanged, and a combined build should compile without redefinition errors.